The NEC engine currently writes its deck and results into a shared work folder, which can be the program folder or the current folder. Each process should run the engine in its own private folder. That folder should be removed when the process is done with it, so runs never collide or leave files behind. When no such folder exists, every engine run should fail up front with a clear message saying why.

Today the engine runner takes its working directory from ctx.WorkDir. NecEngineOf passes that path straight to NecEngine, and the deck writer uses it as well. The engine tests in this file exercise two cases by pointing ctx.WorkDir at a fake engine directory: a run that starts in the work folder with no arguments, and a missing folder that becomes a failed start. I am moving engine runs onto a private folder object held in the context as EngineFolder. It can be made fresh under TMPDIR with mode 0700, or borrowed from an existing path. A borrowed folder is not deleted when the object goes. The engine path then comes from EngineFolder.Path().

Tests need a folder they control and must not have it removed, so they use PrivateFolder::Borrow rather than setting WorkDir. The missing-folder case should still end in -1 and "process create failed". My understanding is that Borrow keeps the path even when it does not exist, since only an empty Path() triggers the separate "no engine folder" message. That still needs a look. The no-arguments test should continue to check that the engine starts in the borrowed folder.